The simulated pass-through ignores a request's time-out. A drive whose timing makes a command run past that limit still returns a normal answer. A real host would have given up by then, so it should see a time-out instead, with no status, no data and error 121. Without this, time-out handling cannot be tested.

Right now SimPassThrough::Execute sleeps on the virtual clock for the slot's commandLatencyUs and then returns whatever slot.target.Execute produces. Any time the target spends under its timing figures is never compared with request.timeoutSeconds. I'll take the clock's FallbackNanoseconds before the latency sleep and again after the target finishes. If the elapsed time is strictly greater than timeoutSeconds converted to nanoseconds, I return a fresh ScsiOutcome with timedOut set and systemError set to kErrorSemTimeout. The target has still run the command and recorded it in its history, because a real drive finishes the work even after the host has stopped waiting.

A limit of zero means no limit, so I skip the check in that case. I also skip it when the target already reports timedOut, so its own outcome isn't overwritten. The limit goes into an int64 before multiplying. A test should pin down a command that runs 320 s against limits of 300 s and 330 s, and a short command well inside the limit. For each case it should check that the history still holds the command and check delivered, and for a time-out the error code and that bytesTransferred is zero.